The MP4 join and photo export LUT memory tests each carry their own copy of the sanitized-build switch and its explanation. These copies can drift apart. One shared definition is wanted next to the peak-resident helper, so both tests skip peak limits on successful exports under sanitizers in the same way.

Today each LUT memory test file defines a file-local kSanitized from ULVO_SANITIZED, with the same comment about sanitizer allocators keeping freed blocks and adding red zones. Each test then checks the peak against c.maxPeakMiB only when the build is not sanitized or the case is expected to be refused. The logic is right, but it is duplicated. A third memory test would probably copy it again, and the comment would likely diverge. The natural home is the testsupport header that already declares peakResidentMiB, because the caveat is about how to read that value.

I will add an inline constexpr kSanitizedBuild inside namespace testsupport and delete both local blocks. Both call sites will read testsupport::kSanitizedBuild and keep the condition unchanged. Using inline constexpr avoids ODR trouble across the translation units. Nothing new needs testing. Both tests should still build and behave the same in sanitized and plain configurations, so I should check that ULVO_SANITIZED still reaches the target that includes the header.